Today the card's book lives in a local file per machine. So a lab with several test benches ends up with scattered, incomplete histories. Two runs on the same card can also clash. The record keeps only totals, with no trace of individual runs.

The card's history should instead go to a shared lab database, SQLite or PostgreSQL, named on the command line or remembered. Each run should be recorded with its host, log, how it ended and its verdict. The headless diagnosis path should do the same as the interactive one.

In `runDiagnosis`, the headless path builds a `CardBookKeeper` from just the card id and relay life. It calls `start(why)` as a plain bool. If that fails, it prints a message and drops the book. After `diagnose` it adds the counted closings and calls `checkpoint()`. That was enough for a per-card file, but the keeper now writes to a lab database. So it needs the database URL, which I take through the shared `labDatabaseUrl(o)` helper, the same one the interactive setup uses. It also has to open a run record, so `start` takes the device name and the log path. For the log path, `logPathFor(o, 0)` probably gives the right path only if `--log-file` is set. The final `checkpoint()` becomes `finish("diagnosed", report.passed())`, so the run's ending and verdict are stored.

`start` now returns a three-way `Start`. The interactive side tells the user on `Later` and keeps going. For a one-shot diagnosis I keep it simpler: anything but `Written` drops the book and the run goes on without the lab's records. I change the message to match, adding a full stop because `why` no longer carries one. Warnings during the run go to stderr through `onWarning`, so a database that drops out is still reported.

A test should run a diagnosis with `--card` against a temporary SQLite database. It should then check that `--card-history` shows one run with the host, the "diagnosed" ending and the verdict. It should also check that an unusable database URL only prints the warning and the diagnosis still finishes.